The conversion to PSD first tries a helped, multi-threaded route and falls back to one thread when that attempt fails. The promise that whatever the helped attempt held is released and handed back to the system is currently split: the caller keeps its own flag to decide when to return memory. The helped attempt should keep that promise by itself, so callers cannot forget it and the fallback always starts as clean as a fresh process.

Today attemptHelped wraps attempt with Route::Helped and turns a std::bad_alloc into nullptr. Its comment says everything the attempt held is released before the one-thread route starts. But the step that actually returns memory to the system, Heap::giveBack, lives in convertEdgToPsd. There a local `helped` flag records whether the helped route ran, so giveBack is only called after a failed helped attempt. That works, but the guarantee is spread over two places, and any other caller of attemptHelped would have to copy the flag logic. I want attemptHelped to own it. It should keep the result in a local unique_ptr, swallow bad_alloc, call Heap::giveBack whenever the result is null, and then return. Then convertEdgToPsd reduces to one guarded call and one fallback, and the `helped` flag goes away.

The behaviour stays the same. giveBack still runs only when the helped route was tried and produced nothing, whether zlib disagreed with the fast decoder or memory ran short. It does not run after a success, or when Helpers::worthStarting says no. Calling giveBack after the try block matters. By then unwinding or the normal return has destroyed the attempt's helpers and buffers, so there is really something to give back. I update both comments to match. A test should check that under a memory cap the one-thread fallback still completes after a helped attempt fails. It should also check that giveBack is not reached when the helped route succeeds.